When a block's entry slot in the lookup table is already clear but labels inside it are still published, a later write under one of those labels does not revoke them. The dispatcher can then run stale compiled code for modified memory. Revocation should catch such blocks.

Right now mrec_revoke_slots walks the blocks near the written range with forBlocksNear. For each block whose slots overlap the range, it calls mrec_clear_block_slots, but only if mrec_lut_get on the block's first slot is non-null. The assumption behind that check is that a clear entry means the whole block was already revoked. That assumption fails in a few cases. If another block's revocation overlaps this block's entry word, it clears only that word. For example, a block whose jump's delay slot sits on the first word of a second block clears that second block's entry. A store can also clear just the entry. Either way, labels published further inside the block stay live, and a later write under one of them passes the check unnoticed.

I'll replace the entry-only check with a scan over every slot in the block's SlotRange. If any slot is set, the block is cleared and counted in blocks_revoked. I prefer this to tracking per-block revoked state, because the table itself is the ground truth and mirrors fold onto the same slots. The cost is a short loop per overlapping block, and only overlapping blocks reach it. Blocks without any set slot are still skipped. A test should build the two-block layout: run so the label is published, invalidate the first block so the second block's entry clears, then write under the label. It should check that the label's slot ends up null and that rerunning at the label picks up the new instruction.